The library tests are noisy. Each tree's geometry is checked with four separate twips assertions, so a wrong placement shows up as four scattered failures. Some tests also pin details beyond the behaviour they are named for. Geometry should be compared in one go, and each test should check only what its name promises.

In the test that loads the seven stacked trees, every tree gets four separate checks: ui::leftTwips, topTwips, widthTwips and heightTwips against 1380, 1080, 5445 and 3735. When a tree is misplaced, all four fail on their own lines, and the real geometry is hard to read off. I want one comparison of a QRect built from the four twips values against QRect(1380, 1080, 5445, 3735). A failure then prints the whole actual rectangle next to the expected one. The shared fixture header gets a small inline helper, twipsRect, so the search-screen layout test can use the same comparison for its frame. I keep the per-component accessors because other assertions still use them for single values.

The test that presses Enter in the Act tree is about opening the selected node's screen exactly once. It also asserts the screen's Caption and AdditionalSearchConditions strings. Those belong to the screen's own configuration, not to this behaviour, so I drop them. I keep the checks on visibility and on parentWidget being the library. The test should still pin that the screen opens visible, is owned by the library and is opened only once.